Today any logged-in user can open the system parameters window from the main menu. That window holds the passwords that protect deletions and finished orders from other users. Only the master user should be able to open it; everyone else should get a clear refusal.

Right now TfmPrincipal::AbrirParametros builds a TfmParametros, sets it to free itself on close and calls Carregar, with no check on who is logged in. The parameters include the passwords meant to keep deletions and finished orders away from everyone but the master user, so an ordinary user can read or change them. UsuarioMestre is already declared in Udatamod.h, so I gate at the top of AbrirParametros. When it is false, I warn "Apenas o usuário mestre pode abrir os parâmetros do sistema." through host::ui::Dialogs and return before the window is created. Putting the check at this single entry point, rather than in TfmParametros itself, means no window is ever built or loaded for a refused user. I still need to see whether any other path opens the parameters.

For the test, I grant everything to PUBLIC in the test database and commit. Then I reconnect TdmGlobal as a non-master user (JOAO) and assert UsuarioMestre is false. Opening the parameters from the menu must give nullptr, and the warning has to be acknowledged, matched on "Apenas o usuário mestre", with no dialog left pending.